The course files for principal parts (Stammformen) currently have nothing that checks the order of the forms in each entry. A line can list the infinitive first, put the supine before the perfect, or give a deponent an active perfect, and nothing notices. Learners then drill the forms in an inconsistent sequence and get marked against it. Every principal-parts entry should follow one order: first person singular present, infinitive, perfect (for deponents the "-us sum" form), then supine. Forms that do not exist are left out. Entries that break this order should be reported, naming the offending line.

The parameterised KursTest suite already walks every course file. The test just above checks that each stored line, typed back, is accepted in both modes. Nothing checks the shape of a Stammformen entry, though. I'll add a test that skips every Kursart except Stammformen. It splits e.lateinisch with alternativen, trims each part with ohneRaender, and reports failures through zeigen(e) so the bad entry is easy to find. I'm checking word endings rather than using a lexicon. That keeps the test small, and it catches the likely mistake, which is swapped positions, without needing to know the verbs.

An entry must have between 2 and 4 forms. The first must be lowercase and end in -o, -or (which marks a deponent), -um (sum and its compounds) or -i (probably memini, odi). The second must end in -re, -i, -sse or -lle, which covers esse, posse, velle and nolle. If there is a third form, it must be either an all-lowercase stem followed by "us sum", or a plain lowercase form ending in -i. The -i form is allowed only when the first form is not deponent. Because a deponent's perfect is its last principal part, a fourth form after "-us sum" is rejected. Any fourth form must be lowercase and end in -um.

The lowercase check allows only the letters a through z. Any macrons, capitals or stray punctuation would fail it, so I need to run the suite against the current files and probably fix some entries. Semi-deponents such as audeo, ausus sum fit the rules: the first form ends in -o and the third is the "-us sum" form. Verbs without a supine simply stop at three forms. Defective verbs with only two forms are allowed by the lower bound. The test should pin down position and count. It should not pin down spelling details beyond these endings.